Two statements in the JVM launch tests run past the line width the rest of the file keeps to. One is the built-in failure message string in the failed-creation test. The other is the loop that counts "not in the code page" log lines. They should be wrapped to match the surrounding style, with no change in behaviour.

In FailedCreationNamesTheRuntimeAndItsCode, the builtIn string is declared and built on a single line. The long sentence about the Java virtual machine, the home path and "(error -1)." make it too wide. In InLocaleUtf8MarkedOptionsFiles, the range-for over r.logLines() keeps its body on the same line, and that body adds to errors when the line contains ": not in the code page, left out". Both lines are probably longer than the project's formatter limit. That is the only problem. The logic is correct.

I am breaking both lines the way a formatter would. I put a line break after the '=' with a continuation indent, and I move the loop body onto its own indented line without braces. I keep the string literal whole rather than splitting it into adjacent literals, so searching for the message text still finds it. Nothing else has to change. Neither test should behave differently, because the expected text and the error count stay exactly the same.